A decode batch that collects many messages before handing them to Python keeps every message's full decoded values in memory until take() is called. For large batches this costs far more memory than the columns being produced: each message's whole decode stays alive just so that its texts and meanings can be read later. The batch should cost only a few bytes per value, plus the texts themselves. take() should return the same six columns and annotations as before, with the same positions and contents. The annotations object should stay usable after take() returns.

Right now the batch object holds a std::vector<DecodedValues>, and batch_add pushes each decoded message onto it whole. Nothing is flattened until batch_take. At that point it totals the sizes, takes two ColumnBuffers for codes and numbers, and walks the messages. For each one it writes columns, records subset bounds, and records where each message's values start and where its subsets start; after the loop it adds a final end entry to the bounds. It then moves the whole vector of messages into new_annotations. That means every DecodedValues lives for the life of the batch and then for the life of the annotations object, all so that append_annotations can walk them lazily in materialize().

The fix is to flatten each message as soon as it is added and let the decode go. I'm putting that into a ColumnBatch type in the shared engine code, next to annotations(). append() grows the code and number vectors and writes into them. It records subset starts offset by the running value count, and pushes value_starts and subset_starts entries. It also walks positions once, copying texts into one string with end offsets and keeping meaning string_views, which point into the table set rather than into the decode. After that the DecodedValues can be dropped, so batch_add passes **result by reference and no longer moves it. append_annotations has no other caller left, so I'm removing it and making annotations() self-contained.

Another option would be to keep the messages and only store annotations lazily, or to build the annotations eagerly into an Annotations struct. That struct holds string_views into each decode's text, though, so it would still pin the decodes. Copying the text bytes into one contiguous string is what actually frees them. Since texts are stored as ends into text_bytes_, annotations() must build its views at call time, after any reallocation. The meaning views stay valid because the annotations object owns a reference to tables.

batch_take becomes a move-out: move the ColumnBatch, reset the member to a fresh one, build the five columns from its vectors, then hand the batch to new_annotations. The columns must be built before that move, because the ColumnBatch overload of new_annotations calls drop_columns(), freeing codes and numbers while keeping the annotation data. I'll assume new_column has overloads that take std::vector<DescriptorCode> and std::vector<double>. The ColumnBuffer::take path and its PyErr_NoMemory check go away. The annotations object now holds either a single DecodedValues or a batch, switched by of_batch, and dealloc destroys both members. The <array> include in this file looks unused, so it can go.

Edge cases: an empty batch. value_starts_ starts as {0} and subset_starts_ as {0}, so subset_bounds() returns {0}. That matches the old code, which pushed `at` (0) onto an empty bounds vector. Positions still count from the first value of the first message, since append uses codes_.size() before resizing as the offset. After take, the batch must be fully reset and not left as a moved-from vector state, hence the explicit assignment of a new ColumnBatch.

A test should add several messages, some with several subsets and some with texts and meanings, then check every column against the old layout. It should check that the materialized text and meaning positions are offset per message, that the batch is empty after take (a second take gives empty columns with bounds [0]), and that materialize works after take returns.